Drawing a list box whose frame is far bigger than the window it sits in takes time in proportion to the box's size, not the window's. The frame and scroll bar loops walk every cell of the box's edges, even those off screen that ncurses then drops. With a huge width or height, such as one taken from a large count, redrawing stalls. Drawing should cost no more than the visible part of the window, so a box larger than the window draws as quickly as one that fits.

Right now drawFrame puts the four corners, then loops i from 0 to width - 3 to put horizontal lines on the top and bottom rows, and from 0 to height - 3 for the vertical lines on the left and right columns. drawScrollBar also loops row from y + 2 to y + height - 3 to put the track's VLINE cells. Every iteration calls putCell, which goes through CurText::putLine, whether or not that cell lies inside the window. The loop counts come from the box's width and height alone, so a box a million columns wide makes two million calls, and nearly all of them are thrown away by ncurses.

I want one helper, putRun, that takes the axis (across or down), the fixed row or column, and the inclusive range from..to. It raises from to 0 and stops at to or at the window's last cell in that direction (getmaxx - 1 or getmaxy - 1), whichever comes first. The loop is then bounded by the window size. I could clip inside putCell, but that would still iterate over the whole range, so the clamp has to go on the loop bounds. Writing the runs as x + 1 .. right - 1 and y + 1 .. bottom - 1 matches the old spans exactly, because right is x + width - 1 and bottom is y + height - 1. The corner puts stay as they are. The thumb computation in drawScrollBar does not change.

Edge cases: if from is past the last cell, or to is below from, nothing is drawn. A negative from clamps to 0. The fixed coordinate is not clipped, so off-window rows or columns still reach putCell and are probably rejected there as before. Tests should check that a box much larger than the window draws quickly, and that the visible cells are identical to the output from before for boxes that fit and for boxes that overhang.